The shared message-file header currently holds footer text for both servers, Ostrel and Tamsel, chosen by a program tag. Each server should own the footers that end its texts, so the common header covers only what the servers truly share: reading a message's header and the head of an operator notice.

Today the shared header declares a ServerProgram enum with Ostrel and Tamsel, plus ShortFooter, LongFooter and an inline Footer that picks one by a bool. Every Ostrel caller passes ServerProgram::Ostrel, sometimes through a local constant such as kOstrel, so the tag is always known at compile time and only couples the two servers through common code. I would rather give Ostrel its own footer functions under its state folder and drop the enum, than keep the enum and add a per-server switch. That means touching every Ostrel caller: DoSendDir, DoSendText, DoAck, Do7Ack, the correction and success notes, the part writer and the foreign-part notice. Tamsel probably needs the same treatment, which I still have to check. I also rewrite the file's opening comment so it says each server ends its texts with its own footers.

Some callers pick the long or short footer from run.settings.longFooter, while others always use the long one, for example the 7PLUS correction note. That choice must not change. A test should check that the footer text each writer emits is the same byte for byte, both with the setting on and with it off.